The Open and Save As dialogs for projects start in the wrong place. Before a collage has been saved, Open falls back to whatever folder the program was launched from, and Save As never picks a starting folder at all. That folder is often a build or install directory, which is a poor place to browse for or store projects. Both dialogs should start in the project's own folder once it has a file. Until then they should start in the user's Documents folder, or the home folder if there is no Documents folder.

Right now `CMainFrame::OnFileOpen` calls `setDirectory` only when `project_.Path()` is non-empty. Otherwise the `QFileDialog` keeps its default, which is the process's current working directory. `OnFileSaveAs` never sets a directory. It only calls `selectFile`, passing either the existing path or the display name with the project extension appended. For a new collage the name is relative, so the dialog probably resolves it against the working directory too. In both cases the launch folder leaks into the dialogs.

I want a single helper that both dialogs call, so they cannot drift apart. If there is a project path, it returns that file's absolute folder. Otherwise it asks `QStandardPaths::writableLocation(DocumentsLocation)` and uses the result only if it is non-empty and actually a directory, with `QDir::homePath()` as the fallback. The check matters because the writable location can name a folder that does not exist. In Save As I set the directory before `selectFile`. That way the bare default file name lands in the chosen folder, and a full existing path still wins with its own folder.

The test should run both Save As and Open on a fresh frame and reject each dialog. It should assert that each opened in the Documents or home folder, computed the same way as the helper. It should also guard that this folder differs from `QDir::current()`, or the test would prove nothing. Then it saves into a subfolder and checks that Open now starts in that subfolder. This needs `QStandardPaths` and `QFileDialog` included in the test.